The network-change watcher thread wakes up on a fixed timer even when nothing is happening, so an idle program keeps waking for no reason. It should sleep until a change message or a stop request actually arrives, while still shutting down promptly when asked.

Right now waitForChange polls the netlink socket together with wakeFd_, always with a kWaitSliceMs timeout. Every slice it wakes, checks stopping(), and loops, even though a stop request already signals wakeFd_ and wakes the poll. The slice is only a real safeguard when the event descriptor could not be created. In that case wakeFd_ is negative, poll ignores that entry, and the timeout is the only way the thread notices stopping(). So I keep the slice only for that case and otherwise pass -1 for an indefinite wait. I don't remove the slice everywhere, because then a failed descriptor would leave the thread unable to stop.

The rest of the loop stays as it is. That covers EINTR retrying, skipping wakeups without POLLIN on the socket, and the drain and burst handling. I'll rewrite the comment so it explains when slicing still happens. A test should check two things. With a valid wakeFd_, a stop request returns false promptly. With wakeFd_ forced negative, stop is still noticed within about one slice.